Tests have no way to answer MessageBoxA calls instead of showing them. Code on a worker thread can raise a box, and a test run then stops on a real dialog nobody clicks. Tests need to answer every box themselves, from whichever thread asks, and see its text, caption and flags. A recorder should also be able to stop answering from inside its own answer without deadlocking or crashing.

The seams file already holds the path roots, the time scale and the notice handler. Message boxes in the Qt layer go through a function that builds a QMessageBox on the stack and runs exec(), so a test cannot get in front of them. I add a hook to seams.h as a std::function that takes the owner, text, caption and flags and returns the button id. MessageBoxA asks PlatMessageBoxHooked first and shows a box only when that returns false. A plain function pointer in an atomic, like the notice handler, would not let a test capture state such as the recorded text, so I use std::function. That type cannot be swapped atomically, so I keep it in a shared_ptr behind gHookLock. The caller copies the pointer under the lock and calls the hook after the lock is released. This lets a hook block, take its own locks, or clear itself, and the copy keeps the old hook alive until it returns.

The test checks three things. With no hook, the call returns false. A hook set on one thread answers a call made from a std::thread, and the test confirms the answer and that text (including non-ASCII UTF-8), caption and flags reach it unchanged. A hook that calls PlatSetMessageBoxHook(nullptr) inside itself still returns its answer, and the next call comes back unhooked.